In the all-dates window, the column names sit in the table's first row, so they scroll out of sight as soon as the user moves down through the days. With 367 rows, the user soon can't tell which column is which. The table is also a fixed height that doesn't follow the font, and the columns don't use the table's width. In right-to-left layout, moving the selection while scrolling leaves one-pixel marks of the old selection colour beside the column lines. The column names should stay in view at all times, and the table should size itself to its rows and redraw cleanly.

Today the table hides its horizontal header and paints row 0 to look like one. That row's items get the light blue back colour kHeaderBack and a bold WindowFont. FillAllDatesTable writes the header texts into row 0, or empty strings when outcome.headers is false. Because that row is an ordinary row, it scrolls away with the days. The table's minimum height is the fixed kTableHeight of 320, whatever the font. Column widths are set once to the width of "0000/00/00" plus kCellAir, and the header's minimum section size is raised to match, because at large desktop fonts the header's own minimum would be wider.

The natural fix is to show the real horizontal header and give it the column names. I still want row 0 to keep holding the header texts: FillAllDatesTable and anything reading the table, probably the save path, expect the names there, and I don't want to touch that contract. So I hide row 0 with setRowHidden. In FillAllDatesTable, after each row-0 cell is set, I copy its text into that column's horizontal header item, but only when it differs, so rebuilds don't churn the header. Those header items must exist before any fill, so a small dressHeader method creates centred QTableWidgetItems for every column. It also moves the old row-0 look onto the header: a bold font, and a palette with Button set to kHeaderBack and ButtonText set to a new kHeaderText. It turns off section clicking and highlighting, since sorting or selecting whole columns makes no sense here. showTable already updates the viewport after a fill. It now also updates the header's viewport, so the new names show immediately.

For sizing, I fix the row height at the font's line height plus kRowAir, with a Fixed resize mode on the vertical header. The minimum table height becomes the header's size hint plus kRowsInView rows plus the frame, so the window opens with sixteen days in view at any font size. The columns keep the same minimum width, now set as the header's minimum section size, and stretch to fill the table. The minimum width formula stays as it was.

The selection marks are a separate bug. When the layout runs right to left, the table's own grid puts a cell's painted area one pixel past the area that a moving selection repaints. Old selection colour therefore stays beside the column lines while the view scrolls. Patching the view's update rectangles would fight Qt internals. Instead I turn the built-in grid off with setShowGrid(false) and install a delegate, CellWithLines, that draws each cell's bottom edge and its edge toward the next column inside the cell rect. That is the left edge in right-to-left and the right edge otherwise. A line is then repainted whenever its cell is. The grid colour comes from the style's SH_Table_GridLineColor hint and falls back to the palette's Mid colour when the hint is -1 or there is no widget, so the look stays close to the old grid.

Edge cases: when headers are off, the header items get empty strings and the header still shows its height. The text comparison tolerates a header item that doesn't exist yet. Row 0 stays filled but hidden, so code that counts or reads rows sees the same data.

A test should check the following. The horizontal header is visible and each section's text equals row 0's text. Row 0 is hidden. After scrolling to the bottom, the header is still visible. The initial table height fits the header plus sixteen rows. Ideally, a right-to-left render after moving the selection leaves no stray selection-coloured pixels beside the column lines.